The test support code that launches a headless Xvfb display for GUI tests does all of its own process handling. It searches PATH for the binary, creates a pipe for -displayfd, spawns the child with stderr sent to /dev/null, polls for the display number with a timeout, and on shutdown sends SIGTERM and waits for the child. Other test fixtures that need a helper server process of their own would have to copy all of this. The launch-and-wait-for-ready logic should live in one reusable place. The virtual X server helper should keep working as before: it returns nothing when Xvfb can't start, and otherwise gives a ":N" display.

Right now VirtualXServer::start does everything by hand. findXvfb walks PATH entries (falling back to /usr/bin when PATH is unset) and looks for an executable Xvfb. It then opens a pipe and passes the write end's number to Xvfb through -displayfd. The process is spawned with posix_spawn, closing the read end in the child and sending stderr to /dev/null. readDisplayNumber polls the read end with a 10000 ms timeout and reads one byte at a time up to a newline. Teardown in the destructor is a SIGTERM followed by waitpid. None of this is specific to X, except the argument list and the fact that the ready line is a display number.

I want to move that machinery into a general ServerProcess helper. Its start takes a program name and an argument list, and a "{fd}" placeholder in the list stands for the write end of the readiness pipe. It exposes the ready line through readyLine(), and it owns killing and reaping the child. VirtualXServer then only builds the screen string, hands over the same flags as before (-screen 0 WxHx24, -nolisten tcp, -noreset, -br, -dpi 96), prefixes ":" to the ready line, and stores the process. With that, the VirtualXServer destructor goes away from this file, since cleanup follows from owning the process object. The header has to change to match: the constructor takes a unique_ptr to ServerProcess plus the display string, and the pid_ member is replaced. A placeholder token beats a callback or a subclass hook, because -displayfd and similar flags just need the number put into argv.

The delicate edge case is failure. Today, if the display number is empty because of a timeout, EOF or a bad read, the server object is still built so its destructor kills the child, and then nullptr is returned. In the new form I'm relying on ServerProcess::start returning null when it can't find the program, can't spawn it, or gets no ready line. If it did hand back a process with an empty readyLine, this code would produce the display ":" rather than failing. So I need to make sure ServerProcess treats an empty or missing ready line as failure and cleans up the child itself. The timeout, the stderr redirect and closing the parent's copy of the write end all need to carry over, or readyLine could block forever when the child dies.

Other code that uses VirtualXServer through its display accessor shouldn't notice anything. I should still check whether anything reads the pid directly.

Tests should pin down a few things. ServerProcess::start with a nonexistent program returns null. A program that exits without writing a line yields null within the timeout and leaves no zombie. A trivial program that writes "N\n" to the substituted fd gives readyLine() == "N". For VirtualXServer, when Xvfb is installed, start returns a display of the form ":N" that a client can connect to, and destroying it stops the server.